Building collation keys for a large list of titles on background threads can stall the window when the results are gathered back. Nothing in the performance budgets catches this today. I want a budget that keeps each collection step for 100,000 titles under half a frame, so that the window stays responsive.

The kBudgets table pairs each benchmark name with a measure and a limit. Some budgets use Measure::RealTimeNs with an absolute cap. Others use Measure::Counter, which reads a named counter the benchmark reports, either a ratio to a reference or an absolute value. The table has no entry for making title collation keys off the main thread, so a collect step that holds the window too long would go unnoticed. Total time is the wrong number to cap here, because the worry is one step blocking the window. So I add a Counter budget that reads a "longest_collect_ms" counter, with a limit of 8. My comment calls that half a frame.

The benchmark itself, BM_TitleKeysCollect100000, still has to exist and has to report that counter in milliseconds. It should track the single worst collect, not the average. I need to check this before the budget can mean anything. The test should build keys for 100,000 titles on the pool, collect them one step's share at a time, and record the longest collect.